When I use Open, the file dialog does not start in the folder of the task I am working on, and Save as does not offer the task's current file name. I have to browse back each time. Both dialogs should start from the current task's file.

Today the dialog interface cannot carry this information. openTaskName receives only the parent widget, and saveFileName receives a caption and two other strings but no suggested name. So the main window has no way to tell either dialog where the current task lives. I will add a folder argument to openTaskName and a suggested-name argument to saveFileName. The window will fill them from the current task's path: its folder for Open, and the full path for Save as. The real dialogs will probably pass these straight to the Qt file dialog as its starting directory or file. I extend the interface rather than have the dialogs query the window, because the dialog layer stays a thin, replaceable seam that the tests already fake.

The test double in TAnsweringDialogs must follow the new signatures and record what it receives, in openFolders and suggestedNames. The test should pin down three things. Triggering Open1 passes the task's folder. The first Save as suggests the example's full path, pendulum.msf. After first.msf is opened, Save as suggests path("first.msf"). A task with no file name yet still needs a look, probably to pass an empty string.